Shortcut names from the Windows keyboard layout are wrong for keys of the extended set. On a German keyboard, the keypad's "/" is named "-", like the minus key, so "Strg+-" turns back into the wrong key. Print Screen, right Ctrl, Alt Gr, the Windows keys, Pause and Num Lock have the same problem. Every named key should get its own name and come back as the same code after being turned into text.

Right now WinKeyboardLayout::key_name asks MapVirtualKeyW with MAPVK_VK_TO_VSC for the bare scan code. It keeps only the low byte, shifts it into bits 16–23 and passes that to GetKeyNameTextW. The extended flag in bit 24 is never set, so keys that share a bare code collide. The keypad "/" (0xE0 0x35) reads as "-", Print Screen reads as "Num *", right Ctrl as "Strg". Pause is a special case: its extended code is 0xE11D but its bare code is 0x45, which names it "Pause", while Num Lock needs the extended bit to be "Num-Taste".

I'll fetch both MAPVK_VK_TO_VSC_EX and MAPVK_VK_TO_VSC and hand them to a shared helper, key_name_data, which builds the lParam. Sharing it lets a fake PC keyboard in the tests use the same logic. A key with no scan code should still return an empty name. The test should check the text for each of these keys, and that the text parses back to the same code.